A participant's video only comes in as the reflector's own datagrams. Video that arrives some other way, such as RTP from other clients, needs a way in as whole frames, with its losses counted. The video host also always claims a window exists and never reports picture changes to the observer. It should ask the observer instead.

Today CClientVideoLink accepts only AddVideo datagrams. Its EnsureVideoWindow and SetWindowImage overrides are inline stubs. EnsureVideoWindow returns true unconditionally, and SetWindowImage just stores fImage, so the observer never hears about a new picture and cannot refuse a window. I'll add AddFrame, taking a std::span of an already-assembled frame plus the lost-datagram and dropped-frame counts. It snapshots the counters, has CClientVideo::CountLoss add the losses, and sets fArrivingKey because these frames carry no key flag. It calls DoVideo only when the frame is non-empty, since a call may carry losses alone. Then it passes the counter deltas on like AddVideo does.

I'll move both overrides out of line. EnsureVideoWindow returns true when there is no observer and otherwise asks VideoWindowWanted. SetWindowImage stores the image and tells VideoImageChanged. The header needs <span>. Tests should check that an empty frame only bumps the loss counters, and that the observer hooks fire.